Several program-level test files each define their own small helper that reads a whole file into bytes, returning nothing when the file cannot be opened. Some also define their own way of answering the file dialog and triggering File Save or File Open. These copies have drifted slightly in form, and any fix to one has to be repeated in all of them. The tests should use one shared definition, so that the save/open/save round-trip checks compare bytes the same way everywhere. What the tests check must not change.

This test file has its own anonymous helper, `bytesOf`, which opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Every byte comparison here depends on it. That covers the save, reopen and save-again checks for typed values, for rings and for overflowing numbers. It also covers the bytes passed to `FileDisagreements`, and the bytes handed to `regulator::DecodeRegulatorRecord` for the example record. The other program tests carry near-identical copies. One is called `fileBytes` in the power loss test, and one open-codes the early return. Several also have a `fileMenu` that primes the fake file dialog and triggers a menu action.

The fix is to delete the local copy and call the shared `test::bytesOf` from the common test helpers. I prefer that to leaving each file self-contained. The function is trivial, but it sits behind every "same bytes again" assertion in the suite, so having one definition means the meaning of an unreadable file is decided in one place. The flyback and forward tests add an include of `program_helpers.h` to reach it. This file probably already pulls that header in for `writeBytes` or the fixture wrappers, but I need to check before relying on it. Another option is to keep the local function and have it forward to the shared one. That adds nothing and leaves the same name in two scopes, so I'll call the namespaced function directly at each use.

The behaviour to preserve is the empty result on failure. `test::bytesOf(again) == test::bytesOf(saved)` would hold trivially if neither save wrote a file. The surrounding checks guard against that: `FileDisagreements` runs against the first save, the power loss test checks the size, and the flyback test compares against the record length. I should confirm the shared version returns an empty array in that case and does not fail or throw, because some callers use emptiness as a signal, for example `bytes.isEmpty()` in the save-open-save helper.

Beyond this file, the same substitution is needed in the power loss, flyback catalogue sweep, inductor and forward tests, and in the shortcut-based round-trip test. Where a local `fileMenu` goes away, its callers move to `test::fileMenu(f, action, path)`. The inductor copy differs: it pushed the path onto the dialog answers and checked with `QVERIFY2` that the action exists. The shared form sets the answers to just that path. Whether the shared helper still reports a missing action needs a look. `writeBytes` in this file is unaffected and stays local.

No new test is needed, since nothing about what is asserted changes. The existing round trips should keep passing exactly as before. A failure would point to a mismatch between the shared helper and the copies it replaces, most likely in how an unopenable file is read.